Today neither a run nor the installation check can say how many bookings are still waiting to be exported, or how old the oldest of them is. Operators want both figures from the run's summary and from the check. This lets them see a growing backlog or a stuck booking before anyone complains. On PostgreSQL, asking must not disturb the run's marks. The figures should also be labelled with the database backend they came from.

The PostgreSQL backend can plan the cursor and the purge but cannot count what the cursor would select. The base class now gains a Backlog hook that returns kSqlErrUnknownStatement by default. SQLite answers it through SqliteBacklog on its writer connection. I need the PostgreSQL override. The summary asks this question inside the run's transaction, before the commit, and in PostgreSQL any failed statement aborts the whole transaction. If the count failed, for example because bewdtm is declared as some other type and to_char or the comparison errors, the marks already made would be lost. So I first call EnsureTransaction, then wrap PgBacklog in a savepoint. If the question fails, I roll back to the savepoint. In every case but a failed rollback I release the savepoint. The last failure is the one returned: a failing rollback or release wins, and otherwise the backlog's own status does.

I could have opened a separate connection or run the count after the commit. But the check calls this without committing, and the summary wants the figure seen by the run's own transaction. A savepoint keeps all of that on one session. I also add SqlBackendName, returning "postgresql", next to MakeSqlBackend, so monitoring can label the figures. A test should pin down three things. A failing backlog query must leave later marks committable. The count must follow the cursor's filter, including a null bewukz and a blank bewidn. The oldest date must come back as 14 digits, and stay empty when nothing is pending.